The test for a module closed under a token's tab still calls the intercepting PKCS#11 module the "spy": in its comment, its local variables and the helpers it uses for that module's environment, settings and provider name. That module forwards calls to SoftHSM2 and reloads it, so "wrapper" says better what it is. The word "spy" should be gone from this test, so that it reads the same as the rest of the suite and the helpers it relies on. What the test checks, and how, should stay exactly as it is.

Today moduleClosedUnderATabIsReadAgain sets the environment from SpyEnvironment(m_home) and writes settings with WriteSoftHsmAndSpySettings. It then logs in on SoftHSM2's tab and shows the provider named kSpy. After triggering actionReload it keeps spyToken, spySession and spyFunctions, and it later checks that C_GetSessionInfo on that session still returns CKR_OK. The comment above the test talks of a Reload "of the spy" and of "the spy's session". Nothing here is broken. The need is only the name: the module wraps SoftHSM2 and is not just an observer, and the helpers are probably being renamed in the shared test code at the same time.

I am doing a straight rename and not changing behaviour. The same helpers are called in the same order with the same arguments. The same assertions run. The environment is set at the start and unset at the end over the same set of keys. WrapperEnvironment, WriteSoftHsmAndWrapperSettings and kWrapper must exist under those names wherever the helpers live. I still need to check that. If the old names are left anywhere, other tests that use them will stop compiling. So I will search for every use of SpyEnvironment, WriteSoftHsmAndSpySettings and kSpy and rename them together. I will leave no aliases behind.

Inside the test I rename the local QProcessEnvironment from spy to wrapper. I also rename spyToken, spySession and spyFunctions to their wrapper forms. The cleanup loop at the end has to iterate over wrapper.keys() too, because it calls qunsetenv for the same variables that were set with qputenv. If I miss that loop, the build fails, or worse, a second object with the old name could leave variables set for later tests. The comment changes to say "wrapper" in each place, and its meaning stays the same.

The edge case to watch is the value of kWrapper. If the provider's display name in the settings changes along with the constant, then ShowProvider, TokenOf and ProviderNamed must all find the provider under the new name. WriteSoftHsmAndWrapperSettings has to write that same name, or TokenOf returns null and the QVERIFY on wrapperToken fails. Strings in other files, such as the library file name the environment points to, probably need the same look.

The existing test already pins everything down. After the rename it must still find a session on the wrapper's token once Reload has run. It must see the SoftHSM2 tab read again with no private key and Login offered. The wrapper's session must stay valid, and the rows after a new login must match loggedIn. If the test passes unchanged after the rename, the rename held.